The fitting tool reads one frequency response record from a universal file, either the one asked for or the first. Users with many records in a file want every frequency response fitted in one run, mode by mode and tabulated, without the whole file held in memory.

Today the reader of a universal file, read_measured_uff58, makes one pass and fills a single measured_frf. That is the record numbered by --record, or else the first of function type 4. Any other record is skipped and only counted. To fit all records I need a reader that hands out each frequency response as soon as it has been read whole. Calling the single-record reader once per record number would rescan the file every time, and standard input cannot be rescanned. So I declare read_each_measured_uff58, which takes a std::function callback and a count of skipped records. In the implementation, the existing pass moves into a shared helper. When `each` is set, every response is "wanted". It is read into a fresh local measured_frf, its function, record number, name and unit system are filled in, and then it goes to the callback. The callback returns false to stop the pass, and that comes back as bad_input.

The edge cases are a file with no frequency response, which is refused, a record that cannot be read, and early stopping. A test should pin down that each record reaches the callback with its own number and name, that the skipped count matches the non-type-4 records, that an empty file is refused, and that a false return halts reading. The header needs the functional include.